If another instance hands a file over while the batch file list dialog is open for formatting a project, the newly opened file interferes with the format run. The format ends up applied to the wrong document, or the project is not the one formatted. The handed-over file should simply open in its own tab, untouched and unmodified. The project that started the batch should still be the one formatted, and it should end up as the active tab.

FormatCodeClick on a .dpr shows the batch file list (FrmBFL) modally and waits for the user. While it waits, the message loop keeps running, so a file handed over by another start can reach OpenFile. That makes the new file the active tab. When the dialog returns mrOk, the formatting code probably still works through "the active editor" or the current tab rather than through the document it started with. The formatted text then lands in the handed-over file, and the project is skipped. The fix is to capture the project's document before showing the list and to format that captured document afterwards, re-selecting its tab. Re-reading the active tab after the modal returns is exactly what breaks. The captured tab could also have been closed during the wait, and that case should probably abort quietly, as the syntax-check tests already require.

The test opens proj.dpr and starts a timer that waits for FrmBFL to become visible. It then opens o.pas and confirms with mrOk. Afterwards it checks that the active file is the dpr and that its text equals FormatText of the project, which is guarded as actually differing from the input. It also checks that o.pas has its original text and is not marked modified.